Grouping uses the 1H, 15N and 13C matching tolerances exactly as given. When a spectrum's peaks scatter more widely than the default 0.03 ppm in 1H allows, many peaks stay unplaced and fall into no strip. Unless the user has set a tolerance explicitly, grouping should widen it to cover the scatter the matched peaks actually show. The widening should be capped, and a tolerance the user chose should never change. The tolerances actually used should be reported, so users can see what grouping did.

Today group_peaks receives GroupingParams and uses its tol_h, tol_n and tol_c unchanged. It estimates each spectrum's referencing offsets against the HSQC and then places peaks within those fixed windows. If HNCA or HN(CO)CA peaks scatter in 1H by, say, 0.025 ppm, a sizeable share of them lie beyond 0.03 ppm. Those peaks either fail to join their amide's strip or join the wrong one. The offset estimation already pairs peaks with amides, so it is the natural place to measure each list's spread.

I plan to have the offset code report spread_h, spread_n and spread_c alongside the offsets. The grouping step then widens only the tolerances that are not marked fixed by the user. The new tolerance is three deviations of the spread, but only when that is at least 1.5 times the given tolerance, since a scatter near the default is the default's to cover and a wider window only joins more amides. It is capped at three times the given tolerance. The most scattered list decides. Because a carbon pair's difference scatters by √2 more than one peak, the 13C spread is divided by √2 first. The tolerances used need to come back in Grouping::params so callers can report any widening. The command-line parsing probably also needs to set the fixed flags when -htol, -ntol or -ctol are given; that still needs a look.

The test should use forty well-separated amides with seeded normal 1H scatter of 0.025 ppm. It should check that tol_h widens to above 0.06 and at most 0.09, that tol_n stays at 0.3 because nothing scatters in 15N, and that all forty spins are found. With fixed_h set, tol_h should stay at 0.03 and several HNCA peaks should remain unplaced.